Panorama tiles are decoded to 32-bit float RGB and uploaded to the GPU as floats. That doubles the memory each tile holds while it is decoded and queued, and it doubles the upload size. Tiles should be decoded to half floats instead, with the same tile order and the same error behaviour.

Right now every decoder returns capture::RgbImage: the KTX2/ASTC path, the EXR path and the JPEG path. The decode queue holds those images in its slots, and the TileSink callback receives them. The viewer then uploads them with GL_FLOAT. The ASTC band loop copies RGBA floats into RGB floats one pixel at a time. At full precision, a whole queue of finished tiles is expensive. I'm switching the pixel type to HalfRgbImage throughout: the sink signature, Take, the slot, and every Decode function. The upload then uses GL_HALF_FLOAT. Converting only at upload time would keep the queued tiles at float size, so the narrowing has to happen at decode time.

This test file only has to follow the sink signature in its three DecodeTileGrid lambdas. It checks cancellation, tile order and the reported image.width, and none of that depends on the pixel type. Tests that compare decoded pixels against a float source should go through the new Widened helper. A tolerance probably needs to cover half rounding there.